The session engine (Session, the error and outcome types, the clock, timer and line interfaces, relay requests, confirms and the ceiling registry) lives under the namespace `supply`. That is the same word the code uses for the power supplies on the line, so "supply::Session" reads as if it were a supply's session and not the engine's. The engine should sit under a namespace that says what it is. The run-log helper that turns an all-off outcome into log lines is not engine code and should be grouped with the run code. The tests must keep passing under the new names.

Today this test of session addressing reaches everything through the `supply` qualifier. That covers the using-declarations for AddressOutcome, Error, LineAnswer and Session, the Q_DECLARE_METATYPE for Error, and the fakes deriving from supply::EngineClock, supply::SessionTimer and supply::SessionLine. It also covers the inline uses of supply::WriteOutcome and supply::AllOffOutcome in stoppedAtEachStep. The engine headers and the other test files are moving to `engine`, so this file has to follow or it stops compiling. The problem is only one of naming: FakeSupply and the "supplies" in the fake line are real supplies, and having the engine under the same word muddles the two.

I considered keeping `supply` as an alias or adding a compatibility using-directive. That would leave two names for one thing, and the aim is that readers stop seeing `supply::` on engine types. So I rename outright everywhere. Not every former `supply::` name goes to `engine`, though. In the log switch-off test, switchOffLines becomes runs::switchOffLines, because it formats run-log text and is not engine behaviour. Each symbol has to be checked for where it now belongs instead of doing a blind textual replace. In this file every qualified use is an engine type, so all of them become `engine::`.

The metatype registration matters. Q_DECLARE_METATYPE(engine::Error) has to name the same type the data-driven columns use, or QTest fails at compile time. The same goes for the Failure metatype elsewhere. protocol:: names stay unchanged. No behaviour changes, so no new test is needed. The existing tests, including the stoppedAtEachStep rows for write, all-off and cancel, should pass exactly as before once they build. I still need to check the remaining sources and the build files for leftover `supply::` uses of engine types.